When the 50 % duty design runs out of capacitor range, it reports "Solution not found." but still leaves a new R2 in place, though other errors leave the components untouched. The low-time residual can also overflow when R1 is very large. Both should be fixed.

In ComputeHalfDuty, the failure branch for an exhausted capacitor range (rootMissing false) copies s.R2, calls saved.Restore(), and then writes that R2 back. So R2 from the abandoned pass survives an error that should leave every component as it was. The documented contract is that only a failed root search keeps R1 and C1 of its pass, so this branch should simply restore the saved state. LowTimeResidual computes the parallel resistance as R1·x/(R1 + x). When R1 is huge, R1·x can overflow to infinity before the division, and the root search then sees a non-finite residual.

Both fixes stay small and local. For the restore, I drop the R2 copy instead of adding more special cases. For the residual, I compute the same quantity as x·(R1/(R1 + x)), which keeps the intermediate bounded. Tests should check two things. First, R2 equals its earlier value after the capacitor range is exhausted. Second, the residual is finite for a very large R1.